A new `tarn scan` subcommand runs one tarn run per point of a beamline scan. It has failures of its own that the exit-status list does not cover. One is a point's run failing partway through the scan. Another is the summary table, plot and page failing after every point has finished. Scripts and batch systems need distinct exit codes so they can tell these cases apart from ordinary run failures.

The exit-status header lists the codes a plain run returns, up to STATUS_WORKER_DIED at 6, plus 128 + n for a stop signal. The scan driver, which main now calls for `tarn scan`, reuses 2 and 3 with scan meanings: a folder that already holds another scan, and a point whose beamline breaks the model's limits with the spectrum. I want those reuses noted here so the whole map of codes stays in one place. Two cases have no code yet. One is a point's run failing, which stops the scan but keeps the points already done. The other is tarn-report failing to make the table, plot and page after all points are done.

I give these the next free values, 7 and 8, rather than folding them into an existing code. They mean something different: the scan's points survive, so a rerun should be able to continue from them. Neither value may collide with 128 + n. The driver and its help text still need a check that they use these constants and describe them the same way. A test should pin down that a forced point failure exits with 7, keeping the points done, and that a failing report step exits with 8.